The layout description types for the controls panel are named SliderSpec, ComboSpec, ButtonSpec and SectionSpec. The word "Spec" is vague and clashes with the local variables called `spec` in the record reader and writer, where the type says little about what the value holds. The wanted outcome is that these table entries get clearer, consistent names across the layout tables, the record code and the tests, with no change in behaviour.

Today the header declares four plain structs, SliderSpec, ComboSpec, ButtonSpec and SectionSpec, and TypeLayout holds TableView views over each. The layout tables build them through small constexpr helpers (s, pct, tip, unscanned, pos, combo). The record code takes a `const SliderSpec& spec` or binds a `const ComboSpec& spec`, so the reader has to look up what `spec` is. I am renaming all four to the Def suffix: SliderDef, ComboDef, ButtonDef, SectionDef. I'm not adding aliases for the old names, so any stale use fails to compile instead of hanging around. Fields, member order and the table() helper stay the same, so aggregate initialisation in the tables still works.

Every user has to follow. That means the helper return types and the const arrays in the layout file, including qualified enum uses such as ButtonDef::SaveMap. It also means the range-for loops and references in the slider-set tests. In the record code, sliderValue and the read and write loops get the renamed types, and I'll rename the locals from `spec` to `slider` or `combo` at the same time. Other files that use these types probably need a grep. The existing tests on names, ranges, defaults and combo letters should pass unchanged, which is the check that nothing moved.